A section map can't be saved correctly once every seat in it is deleted. The save apparently treats an answer that contains no seats the same as no answer at all. That makes it impossible to clear a section.

The reverse case is also unsafe. If a faulty server replies without any data packet, the client can mistake that for success and throw away the pending seat changes.

The wanted behaviour has two parts. An answer with zero seats should count as an empty section: it is saved, shown empty, and leaves nothing pending. A missing answer should be reported as a failure, with every change kept for the next save.

Today the seat save path takes whatever `SetSeat` returns and loads it back into the seat dataset, where it is treated as the new state of the section. From the symptom, it probably doesn't distinguish between a variant that holds a data packet with no records and a variant that holds nothing at all. Both look "empty". One of two things then goes wrong. Either a fully cleared section is refused, or the window stays modified. Or a reply with no packet is merged as if it were a real answer, and the change log is applied and emptied even though nothing was stored.

I want these two cases kept apart at the point where the answer comes back. A packet with zero rows is a real, valid section state. I load it, merge the change log, and `Modified()` goes false. A variant with no packet means the server didn't answer. In that case I leave `cdsSeat` untouched, with its change count intact, and throw a dedicated exception. A separate type lets the window report the failure specifically, and lets a test assert on it without matching any generic error.

There are two simpler options, and both fail. Treating every empty result as a failure would make clearing a section permanently unsaveable. Treating a missing packet as an empty section would silently wipe pending edits. The check has to be on whether a packet exists, not on its row count. The exception must also be raised before any merge of the change log, so nothing is half-applied. I still need to check where `TCDMapSeatShow::SetData` merges today, and whether the window's `Save` catches and surfaces the new exception sensibly.

The test has two halves. First, I free up the balcony seats, select every cell and delete them; `DeleteSelectedSeats` should report 1008. Then `Save` must succeed and leave the following:
- the seat record count at zero
- the change count at zero
- the window unmodified
- no `KAV_SEAT_SHOW` rows for the section in the database

Second, I draw new seats and gather them so there are pending changes. Then I point a fresh `TCDMapSeatShow` at a local `TPelioServer` on port 0, whose servant returns empty variants from every method. I copy the pending seat data into it and call `SetData`. That call must throw, and the change count must equal what was pending before.

The test needs the RPC server header and the map seat service header for the servant base class. Registering the unanswering servant under the map seat interface name may affect later tests that share the registry. I should check whether the registration is process-wide or only bound to the server instance created afterwards.